When a session ends normally while the numbers file still has numbers it could not write, the recovery record is deleted anyway. Those numbers are then lost. The record should stay in that case, so the next start can offer them again.

Today RecoveryRecord::Remove marks the record as no longer held. It then queues a Replace on its channel that unlinks the path, but only if the file at the path is the one the program holds (fstat against lstat, checked with SameFile), and then closes the descriptor. Nothing asks whether another channel, the numbers file, still has unwritten data. So an ordinary end drops the only copy of numbers the run file could not take. I want Remove to take an optional numbers channel. Inside the queued job it checks writer.Disk(channel).unwritten. Doing the check there, not at call time, means it sees the state after earlier queued writes and the final retry have run.

If numbers remain, the file is not unlinked, but the descriptor is still closed and held_ is still cleared. The default stays empty, so existing callers behave as before. RecoveryKeeper::Remove has to forward the channel. EndNormally has to retry the numbers, restart the record with the current place, and then call Remove with the numbers channel. A test should end normally with a failing numbers file and check that the record file survives. It should also check that the record is deleted once the numbers are written.